Unpacking long gzip or deflate streams keeps one core busy with far more than inflating. The inflating thread reads every input chunk itself and waits on each read. It also runs every progress report in line. Only the CRC and the write of each block already overlap, and that uses thread code of its own. Long streams should unpack noticeably faster. Reading input, storing blocks and reporting progress should overlap with inflating. CRCs, byte counts, error priority and cancel or pause should behave as they do now. After a member, the source must still sit on the first byte that follows the deflate data.

Today InflateData allocates one input buffer and fills it with a blocking sIn.Read each time the inflater runs dry. For streams of unknown length, or with more compressed input than kWriteAheadMin, a TBlockWriter starts its own std::thread. With a mutex, a condition variable and a busy flag, it does the CRC and write of one block while the next one inflates. DoProgress also runs on the inflating thread after every block. So that thread still pays for every read and every progress report. The write-ahead plumbing is hand-rolled and duplicates what the other workers need too.

I want one helper thread, shared across the project through base/HelperThread.h, that takes posted jobs and hands back tickets to wait on. That one helper can carry both jobs: reading the next input chunks and storing the inflated block. This is simpler than adding a second ad-hoc thread for input next to TBlockWriter. It also lets TBlockStore shrink to a Wait on the last ticket plus a Post. With that change, Error becomes valid only once the helper has finished.

Reading ahead moves the source position past what the inflater has consumed, and GUnzipData and CheckGzTrailer rely on sIn sitting right after the deflate data. A relative Seek(-AvailIn) is no longer enough. I keep the start position and seek to start + bytes given − AvailIn. That only works reliably on a file, so read-ahead is enabled only when the source is a TFileStream and its Position is readable. Other sources read each chunk on demand with the old relative seek-back. For a bounded length I need two counters. One counts the bytes still to be handed out to reads. The other counts the bytes still to be given to the inflater, and it decides when input has ended. A chunk's buffer may only take a new read once the inflater has moved past it, so I post that read on the previous chunk when the next one is requested. The helper queue needs room for kChunksAhead reads plus the block stores.

Lifetime is the dangerous part. Jobs capture chunk buffers, the store and the second output buffer. Every exit path must therefore stop the helper before those go out of scope. A small guard calling Abort does that. If the second buffer cannot be allocated or the helper will not start, everything falls back to synchronous reads and stores, as before.

Progress moves off the inflating thread too. With the helper, I post the report and let it run on the main thread while the next block inflates. Before posting the following report I end the one before it and then check FUserBreak, so a pause or cancel it asked for takes effect there. After the loop I end it once more. Along the way the functions return TErrorCode instead of int. The user break becomes a proper sevInfo errUserBreak, and the FillBlock loop gets pulled out so the main loop reads plainly. A store failure still overrides any result found later.

Tests should cover several things. A multi-member gzip file larger than kHelperMin must pass the trailer check on every member, which shows the seek-back is exact. The same data must work through a non-file stream. A bounded entry at or below the threshold should use no helper. Input cut short must still be reported by the checks. A cancel raised mid-stream must come back as errUserBreak. Injected write failures must surface as errWriteFile or errDiskFull ahead of any later error, and everything must be torn down without touching freed buffers.